The code that reads a whole text file in the ANSI code page, and the temporary file that deletes itself on destruction, are private to the custom install engine's source file. The new Oracle scheme installer needs both to read its SQL scripts and handle scratch files. They should be shared file-system utilities, not copied.

Right now ReadTextFile and TTemporaryFile sit in the anonymous namespace of the custom install source. ReadTextFile opens the file with CreateFileW through TUniqueFile, sizes it with GetFileSizeEx, reads the bytes and decodes them with DecodeText using CP_ACP. It returns nullopt when the open, the size query or the read fails. TTemporaryFile holds a path and calls DeleteFileW in its destructor. The scheme install engine reads its scripts with ReadTextFile and throws EOSError when it returns nullopt, so the function has to be reachable outside its current file. I am moving both into the file-system utility header and its source rather than copying them.

The header gains the declarations plus the optional and utility includes. The destructor moves to the source file so Windows calls stay out of the header. The bodies themselves stay the same. The custom install file drops its copies and probably no longer needs UniqueHandle.h. Tests should check that ReadTextFile returns nullopt for a missing file and decodes ANSI content, and that a TTemporaryFile removes its file when it is destroyed.